Saving a large list is slower than it should be. Before a save can merge, it pairs the entries of two versions of the list, and with lists of around ten thousand entries that pairing costs too much. It builds separate lookup tables for passes that could share one, it hashes the priority field twice per entry, and it hashes short field tails slowly. I want pairing to be noticeably cheaper on large lists. Every pairing result must stay exactly the same, including the order in which alike entries pair. Saves run often, including from the periodic tick, so this matters.

Today `pair_kept` first calls `pair_on(Pairing::AsShown, ...)`. Then `pair_readings` opens with `pair_on(Pairing::AllButStatus, ...)`, and `pair_versions` runs AllButStatus, TextAndCreated and AllButText in turn. Each `pair_on` call gathers the unpaired earlier entries, hashes every one with `hash_on`, and chains them into a fresh bucket table. Only then does it walk `later`. The AsShown and AllButStatus passes run back to back over everything, so that work happens twice. `PairingKeys` also carries two priority hashes. `shown_priority` is a full `field_hash` of the priority text and exists only for AsShown. `priority` is the rounded kept value.

I want one table to serve both passes. `pair_on` will take a list of pairings and build the table once, keyed by `hash_on` for the last pairing in that list. It then runs each pairing in order over the later entries that are still unpaired. This only works if every pair that an earlier pairing accepts lands in the same hash as under the last one. Two entries that are alike as the columns show them are also alike in their kept fields, apart from the status, because the kept view is a cut or rounded form of what is shown. So AsShown can simply hash like AllButStatus, using the kept priority. `shown_priority` and its hash in `keys_of` can then go. Any false matches that come from hashing AsShown more coarsely are still rejected by `alike_on`.

Order has to be preserved. Entries of `earlier` that the first pass pairs are unlinked from their chains, so the second pass sees only what is left, still in file order. That is the same as a second table built from what remained. I'm keeping the `pairs.may_pair` guard for each pairing inside the loop. AsShown and AllButStatus are not partial, so it doesn't apply to them. The AllButStatus call moves out of `pair_readings` and `pair_versions` into the combined call in `pair_kept`. The other callers pass a list with a single pairing, and their comments need to say that exact-likeness pairing has already happened. Every caller passes a non-empty list, which `*(pairings.end() - 1)` relies on.

`field_hash` spends time on the tail. For the trailing bytes it calls `memcpy` with a length known only at runtime, and that is probably an out-of-line call. A field of eight bytes or more can instead mix the last eight bytes, overlapping words it has already mixed. The comment says the length is already part of the hash, and I still need to confirm that at the seed. A field shorter than eight bytes can be assembled byte by byte into a word. Fields whose length is an exact multiple of eight, including the empty field, return right after the loop. The hash values change, but they only live inside a pairing run.

I rejected keeping a separate table for each pairing and caching the hashes instead. That would still pay for a second table and its allocations. I also rejected keeping `shown_priority` for AsShown alone, because then the two passes could not share buckets.

Tests should check that pairing results match the current behaviour in a few cases. One is duplicate alike entries, which must still pair in their order. Another is entries whose shown priorities differ but round to the same kept value. A third is entries alike in everything except status. `field_hash` should be tested across lengths 0 through 17, and with two fields that differ only in bytes covered by the overlapping last word. The readings path also needs tests both with and without reordering.